The configuration loader and the journal loaders each carry their own copy of the same code that reads a whole file from disk. That code opens the file, rejects directories and non-regular files, enforces a size limit, retries interrupted reads and tolerates a file that shrinks while it is read. Two copies can drift apart. I want one shared reading routine that every loader uses. Each loader's error wording must stay exactly as it is today, including the different wording for an oversized file.

Today `load_configuration` reads the file itself. It opens the file with `O_RDONLY | O_CLOEXEC`, calls `fstat`, reports a directory as EISDIR and any other non-regular file as "это не обычный файл", and compares the size against `kMaxFileSize`. It then reads in a loop that retries on EINTR and stops early at end of file, trimming the buffer to what it got. The journal code has a local `read_whole` with the same body, parameterised by a description and a maximum size. The only real difference between the two is the message for an oversized file. The configuration says "Файл конфигурации <path> повреждён: файл слишком большой …", while the journal says "Не удалось открыть <what> <path>: …".

I plan to move this into the atomic-file utility next to `FileDescriptor`, which already owns the descriptor type both copies use. It takes the description, the limit and a prefix for the too-large message, so each caller keeps its wording. The configuration loader builds its "повреждён" prefix once and reuses it for `load_checked`. The journal and old-format journal loaders pass "Не удалось открыть … : " to keep their current text. I prefer an explicit prefix over a flag, because the prefix is simply the caller's own wording. The helper's header needs `result.hpp`, and its source needs `sys/stat.h`.

The helper formats sizes with `std::to_string` and builds its own errno text instead of the file-local `num` and `reason`. I still need to check that `num` produced the same digits, or the oversized message could change. Tests should cover the message text for a missing path, a directory, a non-regular file and an oversized file for both the configuration and journal loaders. They should also check that a readable file loads exactly as before.